The settings page blocks the window while it asks the service manager whether the service is installed and what state it is in, and it asks several separate questions to find out. The page should get both facts in one query, run from a background thread, so the window stays responsive.

Today the ServiceBackend interface answers installation through exists() and the state through state(). With systemd that means at least two systemctl runs, because property() reads a single unit property per call. The settings page also calls the backend from the window thread. I want one operation that returns both facts together, so I add a status() that returns a small struct: an installed flag, and a state that is present only when the service is installed and the manager named a known state. status() returns nothing at all when the manager does not answer. That keeps "manager down" apart from "not installed", which I would lose if I reused exists() and state(). I note in the interface comment that status() may be called from a thread other than the one used for the other operations, since the page now runs its questions in the background.

Every backend has to implement the new method. For systemd, property() becomes properties(), which reads LoadState, ActiveState and StatusText from a single systemctl show. The fake backend used in tests needs a version that returns nothing when managerUp is false and reports an unknown service as not installed with no state. Tests should cover those two cases and check that an installed service reports its state. Paused should come through as well, for example an active unit whose status text says it is paused.